The simulated meter dives along a smooth cosine profile. Its water changes only gradually with depth, so it cannot exercise the processing that deals with real casts. Ship heave makes the instrument bob up and down. Sharp layers in the water reach the optics a little after the depth sensor passes them. I want the simulator, both the meter and the benthic one, to be able to add a sinusoidal heave and a sharp step in absorption and attenuation at a chosen depth, seen after a chosen lag. That way lag correction and binning can be tested against known answers.

Today both MakePacket paths take their depth straight from ProfileDepth(seconds, maxDepth, diveSeconds). ChannelTarget computes the clean target from TargetAttenuation or TargetAbsorption at the depth it is given and passes that through FaultyTarget. My plan is to keep one notion of where the instrument is, an InstrumentDepth(settings, seconds) function. It adds wavesAmplitude times a sine of period wavesPeriod to the profile, but only when both are positive. Both simulators will use it for the reported depth, so the depth sensor sees the heave. Putting the heave in one helper, rather than patching each MakePacket, keeps the meter and benthic simulators in agreement.

For the step, I evaluate InstrumentDepth at seconds minus step->lag. If that depth is at or beyond step->depth, I add step->size to the target before FaultyTarget, so limits and faults still apply on top. Doing the lookup through the helper means the optics see the step one lag after the sensor crosses it, heave and all. A negative lag makes the optics lead the sensor. The water-settings path returns early and gets no step. The settings struct and the option parsing need the new fields and a shared comma-list reader. Tests should pin down three things: with waves off the depth is exactly ProfileDepth, a and c jump by the step size exactly when the lagged depth reaches the step depth, and the crossing falls one lag after the reported depth passes it.